When `orvexctl station` runs an operation across several cameras, the archive records each camera's own operation, but nothing records the station run itself: which command was run, when it started, which cameras took part and how each ended, and the run's overall exit code. Anyone reading the archive later cannot tie those per-camera rows back to one run. The station run should be kept in the archive as an event of its own, beside the cameras' rows. The JSON output should say whether it was recorded. A failure to record it must not change the run's outcome.

Today cmd_station starts one worker per camera and waits for them all. It collects each camera's serial, node, usb_path and exit code into cams and takes the first failed camera's code as the run's code. Then it emits a summary object built inline with command, ok, exit_code, wall_s and cameras. The workers write their own operations to the archive. The run as a whole leaves no trace there once the process exits.

The factory library has an entry point for exactly this, OrvexFactory_ArchiveStationRun. It takes a JSON object with the run's exit_code and its cameras, each with serial, node and exit code. Optionally it takes command, operator, started_utc and image fields, and it writes a started and a finished row. So the work on this side is to assemble that object and call it. I don't want a new record format here, and I don't want the workers to do it, because no single worker sees the whole run.

The start time has to be taken before the workers launch. t0 from now_s() is only good for the wall time, so I also capture a UTC ISO 8601 string at the same moment. I'll use microsecond precision, since that is how the archive's rows carry their times. gmtime_r plus strftime and the sub-second part from system_clock is enough. That brings in <ctime> and <cstdio>.

I'll put the recording in a small helper. It takes what, the image, the start time, cams and the code. If archive_location() is empty there is no archive, and it returns null so the output stays as it was. Otherwise it builds cameras with only serial, node, usb_path and exit_code and builds a command string like "orvexctl station <what> [image]". image_name is set only when an image was given, because for runs without an image the field should be absent rather than empty. After the call it parses the result JSON without throwing (the false flag), copies the message, and frees the result before deciding anything.

A failed record is a note, not an error. The archive may be missing, locked or damaged, and the cameras have already done their work, so the return code stays the cameras' code. In that case I note "archive: <message>; the station run is not recorded" and return an object with recorded false, the archive path and the error. That way a JSON consumer still sees why. On success the library's document goes into the output under "archive". This means the inline emit call becomes a json out that gets the archive key added only when the helper returns non-null. I need to include factory_client.h for the C API.

Tests should cover a few cases. With an archive set, a station run must leave exactly one started and one finished "station run" row. The finished row's result must carry the cameras, the exit code and the command. The output should carry the archive document. Without an archive, the output should have no archive key. When the archive can't be written, the exit code must equal the cameras' code and recorded should be false. image_name should appear only for runs given an image.